The proxy test suites each carry private copies of the same helpers: a pseudo-random byte pattern generator, a check for whether curl is installed, a shell command runner, and a long full-duplex echo scenario that proves a relay does not deadlock when both directions are busy. The copies differ in small ways and drift apart. The table-driven cases also pass runs of bare `true`/`false` values, so a row's meaning cannot be read without counting fields. I want the suites to share one version of each helper and the table rows to name what they set, with every test keeping its current behaviour.

In the SOCKS server tests, byte data comes from `patternBytes(n, seed)`. The curl tests decide whether to skip with `std::system("command -v curl ...")` and run curl through `runCommand`. `OriginThatAnswersBeforeReadingOnIsRelayedFullDuplex` builds its own scenario. It starts an origin that shrinks `SO_RCVBUF` to 256 KiB and echoes each 8 MiB block before reading the next one. It connects a raw SOCKS 5 client and sends three blocks from a separate thread while the main thread reads. After that read, the test shuts the socket down and compares what came back. The relay test file has its own `pattern` that returns a string. The HTTP proxy tests probably need the same curl check and the same duplex scenario. That is the duplication I want to remove.

I'll use shared support headers for all of this. `Pattern(n, seed)` becomes the single generator. Here I wrap it as `asBytes(Pattern(...))` where the tests work in `Bytes`. The exact byte values don't matter in these tests, because none of them compares the data with anything but itself after the round trip. Curl detection becomes `HasCurl()`, which gives one skip message, and `runCommand` becomes `RunCommand`. The duplex scenario becomes `RelayThrough`, driven by a `DuplexEcho` that says `.block = 8 << 20, .blocks = 3`. This keeps the current size. The caller also supplies how to get a connected client through the proxy under test. Here that is a lambda that connects to `port`, sends the SOCKS 5 CONNECT to the given origin port, and reads the 12-byte reply. I use a lambda instead of passing a protocol flag, so the HTTP suite can supply its own tunnel setup without the helper knowing about either protocol.

I have to be careful inside the lambda. It returns a `Socket`, so `ASSERT_EQ` cannot be used there and I use `EXPECT_EQ`. If the handshake is short, the failure is still reported, and the relay run should then come back with fewer than `echo.blocks`. The test then checks that `RelayThrough` reports all blocks echoed. After `waitForException()` it checks that `counted()` equals `echo.Bytes()`. That keeps the guarantee that a write which took only part of a chunk is counted once and never twice.

For the tables I switch `RefusalCase`, `ParseCase`, `BindCase` and `CurlCase` rows to designated initializers wherever they used trailing booleans. Designators must follow declaration order. I worked that order out from the old positional rows: `allow4`, `allow5`, `needsAuth`, `refuseHooks`, `halfClose` for refusals, and `sixListener`, `needsAuth` for parses. `TruncatedSubNegotiation` sets both `needsAuth` and `halfClose`, which matches that order. Any field I leave out falls back to its default. So I have to confirm that the defaults are `true` for `allow4`/`allow5` and `false` for the rest. Otherwise a row like `Socks5NotAllowedBeforeMoreIsRead`, which now names only `.allow5 = false`, would quietly change meaning. Rows without flags can stay positional, because mixing forms inside one initializer is not allowed but mixing across rows is fine.

Other files move with this change. The relay test drops its local `pattern` in favour of the shared one. Its `RelayRun` gains an optional origin-side socket pair, probably so the shared duplex run can drive a relay whose origin is connected elsewhere. The proxy item and HTTP proxy tests pick up the shared command header and the designated rows too.

No new assertions are needed. The point is that every existing case still passes with unchanged meaning. The checks that matter most are the full-duplex case, which must still catch a relay that blocks one direction while writing the other and still count client bytes exactly once, and the refusal rows, whose flags must match what the bare booleans said before.